Opening some files gives bad results. If you point the reader at /dev/zero it reads until memory runs out. A named pipe makes it hang forever. An empty file or one with only white space opens as a blank page. A file name that contains a line break or bytes that are not UTF-8 breaks the error message across lines. The reader should only accept regular files of reasonable size, refuse empty ones, and keep every message naming a file on one readable line.

Today ReadFileBytes opens the path with fopen in "rb" mode and reads it. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero streams without end, and opening a FIFO blocks waiting for a writer. Error messages paste the raw path between quotes, so a newline or an invalid byte in the name goes straight into the text. LoadTextFile passes whatever decodes, empty text included.

I'll open the file without blocking and then judge the opened descriptor, not the path. That way a symlink is followed, and a link to a device gets refused just like the device. A stat on the path before opening would leave a gap between the check and the open. Folders, devices, pipes and sockets get their own reason text. A size limit, defaulting to 1 GiB and overridable for tests, is checked before reading any bytes.

For names, I'll add an escaper:
- control bytes, C1 controls and U+2028/U+2029 become \n, \r, \t or \xNN;
- invalid UTF-8 is escaped byte by byte;
- backslash and the double quote are escaped;
- valid characters, emoji included, stay as they are.

Decoding with the "binary" and "empty" checks moves into a shared DecodeFileBytes. The document loader can then use it for archive contents too, passing "в архиве " as the location, and reuse the escaped name. The old test that treated an empty file as valid text has to change.

Tests should cover:
- empty, whitespace-only and BOM-only files being refused;
- the exact escaping of a mixed name;
- a missing file with an odd name giving a one-line message;
- a FIFO, a link to a device, and a file over a small limit all being refused.